In Russian, a few interface texts still mention another desktop: Mac, the menu bar, Apple, System Settings. Russian is the source language, and those source texts were written for that platform. Russian users should see wording that fits this desktop, just as every translated language already does.

Right now AppLanguage::resolveSetting skips the table lookup when the resolved code is "ru". Russian always shows the raw source strings, because those strings are the keys. Any key that talks about a Mac or the menu bar therefore reaches Russian users unchanged. Other languages avoid this only because their own tables replace the wording. The simplest fix is to drop the special case. Russian then looks in the same folders for ru.tsv and reads it like any other table. A short table holding only the few reworded keys is enough, since a missing key falls back to the key itself. If no ru.tsv exists, the table stays empty and m_hasTable stays false, which matches today's behaviour. So Russian without a file degrades cleanly.

I need to write the Russian table and make sure the build places it with the others. The test should check every language, Russian included. For each source key, the text the user ends up seeing, table value or the key itself, should not match another desktop's terms. The test should also reject any line in the Russian table whose key no longer exists in the sources, so the short table cannot drift out of date.